The window fixture the GUI tests share cannot yet support the redraw and wheel tests as they are being rewritten. Those tests need to turn the wheel at any screen point, including points just outside either picture, and learn whether the turn was used. They also need to check that the screen actually shows the 3D view's latest frame, and to count redraws over runs that draw tens of thousands of pictures without memory growing. The save tests, for their part, need a way to put the real save dialog back after the fixture is built.

Today the fixture records redraws with two QSignalSpy objects on graphRedrawn and cutRedrawn. A spy keeps a list entry for every emission, and a long test draws tens of thousands of pictures, so that list only grows when all I want is a count. I'll connect each signal to a lambda that increments an int, graphRedraws_ or cutRedraws_, and have graphRedraws() and cutRedraws() return those. The header then no longer needs QSignalSpy.

turnWheel currently decides where the turn goes from the widget it was given. If over is graphView(), it sends a QWheelEvent to the surface window at the local point. Otherwise it maps to window coordinates and sends the event to the main window. It returns nothing. That works for "a point of a control". It cannot express "this screen point", which the redraw tests want for spots such as the column or row just past either picture. It also cannot tell a test whether the turn was used. I'll make the screen point the primary form, turnWheelAt(global, …), and have turnWheel map its widget point to global and forward to it. The decision then rests on geometry, not on widget identity. The turn goes to the surface only when the graph view is visible and its rect() contains the mapped point. Anything else goes to the window, positioned by mapFromGlobal. That covers two cases the old check got wrong. A turn over the hidden graph on the other page reaches the window. A point one pixel past the view's right or bottom edge is outside rect() and reaches the window too. Both now return event.isAccepted(). The accepted flag only means something if the handlers that pass on a turn actually ignore it, and that still needs a look in MainWindow's wheel handling.

For the picture checks I want what the display really shows, not what the widget thinks it drew. onScreen grabs the widget's rectangle from the primary screen using its global origin and converts it to RGB888. Since the grab is in device pixels, comparisons only make sense where the scale keeps widget and device sizes aligned, and the tests should keep that in mind. The matching half turns a Bitmap into a QImage. It wraps the BGR888 bytes with the bitmap's rowBytes as the stride and converts to RGB888, and the conversion copies, so the result can outlive the bitmap's storage. The save tests already have the same conversion as fromBitmap, so it belongs in the shared support and they can drop their copy.

The save dialog answer is baked into SavingServices when the window is built. The window keeps its own services, so a test cannot swap the dialog afterwards. I'll make askFileName a public std::function member that by default records the question and returns saveAnswer. The services lambda then forwards to whatever that member holds at call time, so a test can assign SavingServices::standard()'s dialog later. The lambda captures this, as the encoder one already does, so the fixture must stay where it was built. It lives behind a unique_ptr in the tests, so that holds.

The header comments need updating to say that turnWheel returns whether the turn was used and how the receiver is chosen. The new includes are QGuiApplication and QScreen for the grab.

Tests should pin down several things. Redraw counts must stay exact across many draws. A turn inside the shown graph must reach the surface and be accepted. Turns on the edge spots and over a hidden graph must go to the window, with the return value matching whether the window used them. The screen must eventually match the rendered frame, waiting with qWaitFor rather than a fixed sleep.